Text from outside the program, such as file contents, can hold invalid UTF-8. Today such text can only be rejected, so it cannot be shown at all. It should display anyway, with each broken byte sequence replaced once by U+FFFD and valid text left untouched.

Today the UTF-8 helpers are all-or-nothing. `valid_utf8` answers yes or no, and `decode_utf8` returns std::nullopt as soon as anything is wrong. A caller holding file contents therefore has nothing to display. I want a lossy conversion beside `decode_utf8`, declared in the header, that loops over the existing `scan`. It copies the valid prefix that `scan` reports in `valid_up_to` and emits one U+FFFD. If `bad` is zero, the rest is an unfinished sequence at the end and the loop stops. Otherwise it skips the `bad` bytes.

I use `scan` instead of replacing every invalid byte, so the result follows the "maximal invalid sequence" rule. The test pins that rule down. A lone 0xFF becomes one replacement. A truncated E2 82 at the end, or before an ASCII byte, also becomes one. The overlong C0 AF and the surrogate ED A0 80 probably count as bad one byte at a time, giving two and three replacements. Valid input, including a full euro sign, passes through unchanged, and every output must pass `valid_utf8`.